Three volume indicators, accumulation_distribution (alias ad), mfi (alias money_flow_index) and obv (alias on_balance_volume), run their kernels directly on the prepared inputs. They skip the shared execution path that the input-preparation object provides. Their runtime behaviour should match the indicators that do use that path, so users see no surprising differences between volume indicators.

Each of these three bodies gets its inputs from indicator_inputs and allocates the output with fresh_array. It then calls v::accumulation_distribution_into, v::mfi_into or v::obv_into straight away. The object returned by indicator_inputs has a compute method that takes a callable. Other indicator bodies probably already route their kernel call through it, and these three were likely missed. I have not confirmed exactly what compute does around the call. It could be error handling, releasing a lock, or a post-processing step, and I still need to check. Whatever it is, these indicators currently skip it.

The smallest consistent fix is to wrap each existing kernel call in a lambda passed to in.compute, capturing by reference so out.data and in.config stay live. The arguments and the returned std::move(out.array) stay the same. I don't want to copy compute's behaviour inline or change indicator_inputs itself. That would spread the logic around. I should also scan the rest of the file for other direct kernel calls. A test should run ad, mfi and obv and compare their behaviour against an indicator that already uses compute, for whatever property compute provides. It should also check that the numeric output does not change.